When a bid file is verified and its verification code is reported, the code must be the SM3 of exactly the bytes that the verification read and checked. A file can be replaced, have bytes appended, be altered or be cut short after it was opened. In none of these cases may the report carry a code for bytes other than the ones verified. Getting the code should also not cost a second full read of a large file. This matters because the code is what people compare to confirm they hold the bid that was sealed.

The reader opens the file once, records `fileSize`, reads the trailer, and later runs `Pass` to verify or decrypt. Pass reads the file in large blocks and hands them to a `CHashThread`, so that hashing overlaps the cipher. Verification checks the signature hash but yields no verification code. The sealer's `COutput` computes the SM3 code inline in `Write`, on the same thread as the encryption.

A code obtained any other way, for example by hashing the path again or in a separate pass, could describe a different file. Another bid may have been renamed over the path, or bytes may have been appended after the trailer. I want the code to come out of the very pass that verifies. It should run as a second hash beside the signature's hash, over the same blocks from the same descriptor, bounded by the size recorded at `Open`.

The plan is to move the hash thread into a shared header and add a `VerifyWithCode` on the reader that fills an optional digest. On the sealing side, `COutput` will use the same thread pair: the signature's hash, plus the SM3 hash when a code is asked for. A small ring of blocks, `kRingBlocks` for sealing and `kVerifyRing` for verification, keeps memory flat while the slowest thread sets the pace. I prefer this to re-reading the path afterwards. A re-read doubles the I/O, and it reopens the exact window in which the file can change.

The edge cases follow from that design. A rename over the path leaves the handle on the original inode, so the code is that of the original. Appended bytes lie past the size fixed at `Open`, so they are not hashed, and the code is again that of the original. An alteration deep in the payload is read through the same descriptor, so verification fails with `kHashVerifyFailed`. The code that goes with that failure is of the altered bytes, which here means the whole file as it now is. A truncation below the recorded size makes a read fall short, so the result is `kReadDataContentFailed` and no code at all, with `length` set to 0.

The file must be larger than the ring holds, or a bug that only appears once ring blocks are reused would go unseen. I'll use a payload of 5 MiB plus 3 bytes. The sealer test should grow the same way. It will loop over one small file and one of 6 MiB plus 7 bytes, and check that `verificationCode` still equals the SM3 of the whole output once the ring between cipher and hash has wrapped.

The new decryptor test seals two identical-spec bids and snapshots the bytes of the first. It opens a handle, applies each change through a table of cases, and calls `QuarnSecretFileDecryptorVerifyWithCode`. For each case it checks the return code and the length. It compares the code with an `Sm3` helper over either the snapshot or the file as it now is. The alteration goes at offset 4 MiB, past the first blocks, so that it is hit only after the ring has cycled.